An export started from the export page can run at the same time as a command-line run on the same company. Either one may rebuild that company's store or replace its scratch tables while the other is still using them. Each should wait for the other to finish, so the output is never built from a store that changes underneath it.

Today `Pagina::EjecutaExportacion` marks itself as exporting, disables the page and calls `Exporta` on `ctx.BaseEmpresa` with no coordination outside the process. The command line now opens each company with `exclusiva`, so its connection holds the `CerrojoAlmacen` on the store until it closes. The window's connection probably opens non-exclusive and holds the lock only while an Access file is read into its store. Nothing therefore stops the window exporting while a command-line run works on that store.

I could open the window's company connection exclusively instead. That would block the command line for as long as the company stays selected, not just during an export. So I take a scoped `CerrojoAlmacen` on `ctx.BaseEmpresa->RutaAlmacen()` inside the try block, before `informe.Inicia`, and it is released on any exit, including an exception. For a SQLite company the store path is probably the file itself, which matches the path the command line locks.

I still need to check that acquiring the lock while the window's own connection is open cannot deadlock. The page is already disabled while it waits. A test should show that an export waits while another holder has the lock, and that a command-line open waits while an export runs.